The configuration-model benchmark times load-and-save by the store against load, model read, model write and save, over only three iterations, and just prints one ratio against a goal of 2. That hides what matters: how much the model's read costs on top of the store's own load. It also ignores the first read in a process, when the debug switch is still on. I want the model read timed alone, both with the debug output off and as a first read. Every read should be checked, the medians compared with a tighter goal, and the program should fail when the goal is missed.

Today `BM_StorageLoadSave` builds a store, loads the largest configuration and saves it again. `BM_ModelReadWrite` does the same load, constructs `SetupIniData` from the store, calls `writeIniFile` and saves. Both run exactly three iterations, so the printed ratio rests on very few samples. It also mixes the save and the model's write into what should be a question about reading. Only the model side checks its result, the 1000 steps of OS 6100064, and `main` always returns 0, so a regression shows up only in a line of text.

The question I care about is the overhead of turning a loaded store into the model, set against the cost of loading that store. So the storage benchmark becomes a pure load, and the model benchmark times only the `SetupIniData` construction. Building and loading the store, the step-count check, and the teardown of model and store all happen with the timer paused. That makes both numbers the cost of reading. I could instead time load plus model and subtract the load, but subtracting two noisy medians is worse than measuring the model's part directly. Writing drops out of this benchmark, and whether it is still measured anywhere else needs a look.

The first read in a real process happens with `g_bOutputDebugString` set, because the switch stays on until the configuration has been read. Any debug output the model produces then is part of what a user pays for. I therefore share one `ModelRead` helper that takes the switch value. I set the switch before resuming the timer and restore it to 0 after the loop, so it cannot leak into benchmarks that run later. That needs the debug header included. One wrapper passes 0 and the other passes 1. The debug case is labelled as a first read, since that is the only time the switch is on in practice.

Checks belong on both sides, or a fast wrong answer looks like a win. The store load now fails the run if `GetSectionItemCount()` comes back below 24000, which matches the 12 versions times 2 lists times 1000 steps. The model keeps its exact check of 1000 install items. Both checks run untimed.

For the statistics, I replace the fixed three iterations with a minimum time of 0.2 s per benchmark. I switch initialization to the interleaved helper the other benchmarks now use, so repetitions of the three cases alternate and drift hits them all alike. That helper probably lives next to the shared times reporter, and its exact behaviour is worth confirming. I also call `TheSetting()` in `main` before the runs, so writing the test file is not folded into the first benchmark's timing. The ending then reports two ratios of medians against the store's load, each with a goal of 1.2. The exit status comes from the reporter, so a missed goal or a skipped run fails the program instead of only printing a line.

A run should pin down a few things. Both model cases produce exactly 1000 steps. The store load reports at least 24000 sections. The switch is back at 0 afterwards. The exit status is non-zero when either median ratio exceeds 1.2. I should also watch whether pausing and resuming the timer distorts millisecond-scale iterations. At this size it probably does not.